The widest-row search in the price list puts "inf" and "nan" into the same kind of text, so only one of them stands for both when column widths are worked out. The two words are not the same width in most fonts, so a list that holds a positive infinity and a NaN can get an amount or price column that cuts the wider word. Each distinct written form must be a kind of its own: "inf", "-inf" and "nan" (of either sign). That way, numbers are never cut whatever values the positions hold.

KindKey packs everything that tells one kind of cell text from another into a single key: the decimals, the cell's Shown kind, brackets, sign, a finiteness bit and bold. For non-finite numbers it takes the sign from `Value < 0`, because "nan" is written without a sign. That comparison is false for both +inf and NaN, and both have the finiteness bit cleared and zero decimals. So "inf" and "nan" end up with the same key, and CWidestCells::Offer keeps one representative row for two different words. Only -inf stands apart.

A single finiteness bit cannot tell three written forms apart, so I'll replace it with a small three-valued writing: digits, infinity or not-a-number. WritingOf computes it once, and it returns Digits for anything that is not a number cell. I could bend the sign bit to mark NaN instead, but that would mix two meanings in one bit. An explicit value reads better and leaves room for the comment to say plainly that the three words are three kinds. The writing needs two bits, so Shown and decimals each move up one place, with decimals now above seven bits. FixedDecimals probably clamps its result, so the shift should stay well inside 32 bits. I still want to confirm that for the huge decimal counts the test feeds in.

The sign now comes from signbit whenever the writing is not NaN. For finite values that is what it was before, and for infinities signbit agrees with `< 0`. NaN is forced unsigned, so a negative NaN and a plain NaN still share "nan". Decimals stay zero for both words. Offer's notion of a measured cell should ask for the Digits writing rather than repeat the isfinite test, so the two places cannot drift apart. Bracketed infinities and NaNs remain separate kinds as before, and bold still splits every kind.

The rows test should list a positive infinity next to -inf, -nan and nan with assorted decimals. It should then expect one more widest row than today, so three kinds from the four non-finite amounts, and still check that every text is covered by some widest row.